The image converter keeps its pixel cap in its own header, apart from the program's other input limits. It reads its source file with only the generic whole-file cap and has no limit of its own for the file's size. All of the converter's input caps, the file size and the picture size, should sit with the other input limits. Then they can be found and reviewed in one place, and the source read is bounded on purpose, not by default.

Today the converter's header defines kConvertMaxPixels as 16384 by 16384 pixels. The decoder compares the PNG header's width times height against it and hands it to DecodeBmp. ConvertImageToPng calls ReadWholeFile with no size argument, so it takes that function's default of one GiB, a literal written in the file-io header. Meanwhile the input-limits header already holds other byte caps. I am moving the pixel cap there under the name kMaxConvertPixels. I am also adding kMaxConvertSourceBytes for the source read and kMaxWholeFileBytes as the named default for ReadWholeFile. Keeping the cap in the converter header would leave the limits scattered.

The values stay as they were. The pixel cap is still 16384×16384. Both byte caps are 1 << 30, so the converter accepts the same files it did before. The header comment should point readers to the new place. Every user of the old name must switch to the new one; other users besides the converter's source probably need a look. Tests should pin down two things. A header just over the pixel cap is refused as kConvertUnknownFormat. A source file over the byte cap returns kConvertUnreadable.